The CLI needs verbs to sort, move and delete channels, so those edits can be scripted without opening the editor. Each verb should load a file the way the existing commands do and save its result exactly as convert does. That means the same output bytes, the same capacity warning and the same "saved … (version …, N bytes)" line.

Today RunConvert does the whole save itself. It counts ChannelsNotStored, runs PrepareFileImage and fails with "User data Unknown!" if that fails. Then it writes the buffer with WriteOut, warns on stderr if channels were dropped because of StoredChannelCapacity, and prints the saved line. The new sort, move and delete verbs need exactly this sequence. Copying it three more times would let the messages drift apart. Loading already sits in LoadDocument in the shared CLI code, so I'm adding a matching SaveDocument(UserData&, path) beside it. That file then needs image/image_version.h for VersionName and StoredChannelCapacity. RunConvert shrinks to a single call.

Behaviour has to stay byte-for-byte the same. The channel count must still be taken before PrepareFileImage. The warning must still come only after a successful write, and the return codes must be unchanged. I'll compute VersionName once and reuse it. Tests should check that each new verb's output equals what the editor operation plus PrepareFileImage produces. They should also check the exact saved line, and that a refused operation writes nothing.